The benchmark for shifting a one-line file in place (加密 then 解密) reports timings and peak memory, but it never checks that the file ends up byte-for-byte identical to the text it started with. A broken round trip would still print good numbers. The benchmark should fail with a clear message and a non-zero exit if the file does not come back after the paired shifts. The check must not inflate the measured memory of the forked children. The printed timing lines should also say briefly what each measurement covers, so the ratio against the goal is easy to read.

Today `measure` seeds an `mt19937` with 17, builds the sample text with `sampleText(chineseShare, rng)`, writes it to `line.txt` and lets the string go out of scope. Then it runs the plain-copy and in-place shift measurements, removes `copy.txt` and prints medians and peaks. Nothing compares the file's final bytes with what was written. Each 加密 is paired with a 解密, so correct code leaves the file unchanged, but that property is never checked.

The obvious fix is to keep the original string around and compare it with the file at the end. That inflates the numbers, though. The measured children are forked from this process, and a string of kFileSize bytes held in the parent would count toward their resident memory and distort both copyPeak and shiftPeak. So I keep only a `std::hash<std::string>` of the text. I compute it inside the same inner scope that builds and writes the text, so the big buffer is freed before any fork. I also move the rng into that scope because nothing else uses it. After the loops I read `line.txt` back in 64 KiB chunks with `open`/`read`, hash it the same way, and compare. On a mismatch I print a message with the label to stderr and `exit(1)`. The reread happens after all measurements, so its memory does not affect the peaks. A hash can collide, but for a benchmark sanity check that risk is acceptable.

Edge cases: if the file cannot be opened, the helper returns 0. That differs from the real hash except by collision, so the check fails as it should. A read error stops the loop early and also produces a mismatch. The check runs after `copy.txt` is removed, which does not matter because it reads only `path`. The headers probably already include `fcntl.h` and `unistd.h` for the existing I/O; I need to confirm that. `<functional>` must be added for `std::hash`.

I also extend the two median lines to say what each measures: the copy reads everything and writes it to a new file, and the shift reads, shifts, checks, writes, fsyncs and renames. That makes the shift/copy ratio against the goal of 2 easier to judge. A useful test would corrupt the shift, for example by skipping the 解密, and confirm the run exits non-zero with the message. It should also confirm that the peak memory figures do not grow after this change.